The zoom menu currently offers every step, no matter how big the screen is. On a small or low-resolution screen, a large step makes the window bigger than the screen, and controls end up off-screen where they can't be reached. Strg+Plus has the same problem. Moving the window to a smaller screen or changing the resolution can also leave the current zoom too large.

Only steps at which the whole window, frame included, fits the screen's available area should be usable. Steps that don't fit should be greyed out, and a zoom that stops fitting should fall back to the largest step that does. When the window is fitted to the screen or in full screen, the layout should sit in the middle rather than the corner.

Right now the projector's ZoomIn simply calls ZoomTo with NextZoomStep of the current zoom. ZoomTo unchecks fitting and calls form_.SetZoom with whatever it receives. Nothing compares the zoomed layout against the screen. The zoom menu's step actions are always enabled, and no code reacts when the window changes screens or the screen's available geometry changes. The result is that a large step can produce a window bigger than the screen, and the lower or right-hand controls become unreachable. Separately, in fit-to-window mode and in full screen the layout is anchored at the top-left, with empty space on the right and bottom.

My plan is to define "offered" as: the layout at that step fits the client area. The client area is the screen's availableGeometry minus the window frame, which is frameGeometry size minus size. Both results are clamped at zero, since the frame is only known once the window manager has framed the window. The form will compute the layout size at any zoom with a new LayoutSizeAt, so I'll pass TForm1::LayoutSizeAt into two small helpers next to FitZoom in the zoom-steps code. StepFits always accepts the smallest step, because nothing can be smaller than the layout at that step. LargestStepThatFits walks the steps and keeps the last one that fits. Keeping these as free functions over a size function makes them easy to test without a window.

I'll obtain the available area through a std::function, which by default reads form_.screen(). Tests and hosts can replace it with SetAvailableArea. This matters because the existing zoom and round-trip tests run on whatever screen the CI machine has, and some steps might not fit there. Those fixtures should set a large area, such as 4000×3000 or 3840×2160, so every step remains available. The round-trip test can then also assert that the remembered zoom really comes back.

Enforcement happens in a few places. The zoom menu's aboutToShow refreshes each step action's enabled state. ZoomIn only moves up when the next step is larger than the current zoom and is offered. ZoomTo clamps any unoffered request to LargestOfferedStep, which also covers a remembered zoom restored on a smaller screen. For screen changes, I'll connect QWindow::screenChanged once the window handle exists, which it does by the Show event. I'll also connect the current screen's availableGeometryChanged, and disconnect the old screen when the window moves. ScreenChanged re-checks the steps and, if the zoom is above 1.0 and the layout no longer fits, falls back to the largest fitting step. In fit-to-window mode it returns early, because the resulting resize already triggers Fit.

Centring needs support in the form. It gets SetLayoutCentred, PlaceLayout (which computes an origin from half the free space, clamped at zero and passed into ApplyLayoutZoom), and a resizeEvent that re-places the layout while centring is on. When the origin moves, the ZoomChanged hooks run, so overlays that depend on control positions follow. The projector turns centring on when fitting is toggled and on every WindowStateChange, based on FitToWindow or isFullScreen.

Tests should pin down several things:
- A small area greys out the large steps.
- Strg+Plus stops at the largest fitting step.
- Shrinking the area through SetAvailableArea drops an oversized zoom to the largest fitting step, but leaves a zoom of 1.0 alone.
- The smallest step is always offered.
- In full screen and in fit mode the layout is centred, and it returns to the corner afterwards.

Some sheet-drag tests use exact offsets near the sliders' mirror positions. Those need a look, because they will probably need wider offsets if positioning near those places changes.